The trailing comments after the piano-scene constants are padded out to a column wider than their names need. This is out of step with the rest of the project and would be flagged by a formatter check. Bring the block in line with the project's formatting style without touching the values.

The anonymous namespace holds kRecordingTime, kPianoFrameTime and four note constants. kNoteChance, kNoteSpread, kNoteRise and kNoteLife carry trailing comments padded to a column well past the longest declaration in their run. That hand alignment is probably left over from an earlier layout, and the formatter's trailing-comment alignment would put the comments one space after the longest line in the run. Elsewhere the same cleanup is happening: the falling and reindeer constants, struct members, and an include order are all being normalised. So the sensible approach is to let the formatter decide rather than pick a column by hand, which keeps later runs from fighting the result.

Only whitespace changes. Every name, type, value and comment text stays exactly as it is, so behaviour cannot shift. The only useful test is a formatter dry run over the file, which should report nothing afterwards. The existing build should compile unchanged.